Callers that want an image pack's raw leading bytes, for example to hash them, dump them, or hand them to ParseImagePackHeader themselves, have no public way to get them. They have to reopen and read the file on their own. I want a public call in this header that returns those raw bytes, read the same way the existing header readers read them.

Today this header offers ReadImagePackHeader, HasImagePackSignature and ParseImagePackHeader. Inside the implementation, a helper named HeaderBytes already reads the first bytes of a file together with its size, and both readers use it. The bytes themselves never leave that file, so any outside caller that wants them has to duplicate the reading logic. I'll add a thin public wrapper around HeaderBytes. It returns the bytes it read, or an empty string when HeaderBytes gives nothing. Exposing HeaderBytes directly would leak its pair-with-size shape into the API. An empty string is simpler for callers and is never a valid header.

The new comment needs to say what the bytes are: everything up to and including the attribute byte, or the whole file if the file is shorter. It should also say the result is empty for anything that is not a regular file. I'm inferring that from HeaderBytes and should confirm it. Because of the new declaration above it, the ParseImagePackHeader comment's "The same" no longer reads right, so I'll reword it to "The header". Tests should cover three cases: a normal pack, where the returned bytes equal the file's prefix and parse identically; a truncated file, where the whole file comes back; and a directory or missing path, where the result is empty.